The commands that talk to a module ("read", "write", "monitor") each declare their own --port and --wait options, with identical help text and checks. This duplication risks the commands drifting apart. The options should be defined once so all these commands stay consistent.

Today the "write" command registers --port as a required option with the text about /dev/ttyUSB0 or a pseudo-terminal. It registers --wait with CLI::NonNegativeNumber and capture_default_str. The "read" and "monitor" commands repeat the same strings and checks word for word. Monitor differs only in that it does not show the default. A change to the wording or to the validation would have to be made in three places, and one is easy to miss.

I will put two small helpers next to ModuleLink and declare them in its header, which then has to include CLI11. Both helpers return the CLI::Option*. That way each command can still chain its own extras, so write and read keep capture_default_str and monitor stays as it is. I prefer this to a helper that takes flags, because the per-command differences stay visible where the command is registered. Monitor's file needs the ModuleLink include. A test should pin that --port is still required, that a negative --wait is rejected, and that the help text is unchanged for all three commands.